The `report` command can only print the schedule. People also need two per-week documents printed from the command line. One is the invitation letter to the week's visiting speaker. The other is a notice for one of the week's outgoing speakers, chosen by position 1 to 6 in the order the week lists them.

Both should name their week by a date. That date must be checked as strictly as `--start` is for the schedule: a malformed date, or one outside the counted weeks, is refused with a clear message. The slot is required for the notice and not allowed for the letter.

Today parse_range_arguments does all the work on `--start` inline. It parses the value with calendar::parse_iso_date and rejects bad text with "expected YYYY-MM-DD, 2000-2099". It then turns the date into a Date6 and refuses anything before the first counted week's date, or not before the date of the week after kLastCountedWeek. Without that check, a late date would be taken for the last week. Only after both checks does it call today_week_number. The letter and the notice need exactly this validation for their `--week` date. The only difference is the option name in the error text.

Copying those twelve lines into a second parser would let the two drift apart. That is especially risky for the bound check, which is easy to get subtly wrong. So I am lifting it into a file-local helper, counted_week, next to counted_weeks_text. It takes the option name and the value and returns an optional WeekNumber, filling an error string by reference when it declines. parse_range_arguments then gets `first` from the helper and dereferences it for the run-past-the-end test and for `index()`. Its messages keep the same text, because the option name is passed in as "--start".

The new parse_letter_arguments takes the options map and a with_slot flag. The caller passes true for notice. A missing `--week` gets its own "is required" message, and a bad `--week` gets the helper's message. The parsed week goes out as an index, like range.first. When with_slot is false, a stray `--slot` is an error, "--slot is for the notice only". It still returns with the week set, but the caller looks only at error. When with_slot is true, `--slot` must be present and pass parse_count with bounds 1 and 6. It is stored zero-based as `*place - 1`, which the rendering side probably expects; I still need to check that. I am putting the function in its own reopening of namespace vorla::reports. That is untidy but harmless.

The header needs a LetterArguments type with week, slot and error. The report subcommand's option list and usage text must learn `--week` and `--slot`, and the "letter" and "notice" kinds. parse_report_output has to route the non-schedule kinds through the new parser and flag usage on its errors. The renderer for ReportKind::invitation_letter and outgoing_notice lives elsewhere.

Tests should pin down several things. A missing `--week` must fail. A malformed date must give the YYYY-MM-DD message naming `--week`. Dates on the first counted week's date and just before the week after the last must be accepted. A date one day earlier than the first, and one on the week after the last, must both be refused. A `--slot` given to letter must be rejected. For notice, a missing slot, 0 and 7 must fail, while 1 maps to 0 and 6 to 5. Finally, the existing `--start` errors must read exactly as before.